When a body cell in the grid becomes current, a screen reader announces it in the wrong order. It either hears the text before it hears where the cell is, or it hears nothing useful at all. Worse, when a body is deleted while the focus is on the Briši button, the new current cell's whole text is selected at once, and the reader says something like "Sonce izbrano" even though the focus is still on the button. The cell's name is also fixed when its editor opens, so it does not follow a rename of the body. The wanted behaviour:

- The reader names the cell first, then its text.
- The place names the body by number and name, as in "Telo 2 (Komet), x".
- A cell that becomes current away from the focus gets its whole text selected only once the focus arrives.

At present the grid opens a persistent editor on the current cell and calls selectAll() on it before handing it the focus. So the text is already there, selected, when the focus arrives, and the reader speaks the text with no place before it. The constructor sets the accessible name once from Qt::AccessibleDescriptionRole, and that name goes stale when the body's name changes. selectAll() also runs regardless of where the focus is. A screen reader reports any selection change in a visible window, so selecting a cell's text while the user sits on Briši produces a stray announcement.

My plan has three parts. First, I keep the editor empty until an explicit Arrive(), which the grid calls after the focus has moved. Second, Place() reads the description role live, instead of the editor storing a fixed name. Third, SelectWholeText() selects at once only when the editor has the focus or the window is not yet shown. Otherwise it sets selectOnFocus_, and focusInEvent carries out the pending selection. ShowCell() does nothing until the editor has arrived. When text changes from outside while the editor lacks the focus, ShowCell() selects it again, because to the user it is new. I also declare paintEvent, probably to draw the shared focus mark.

Tests should pin down four things. Deleting a body while the focus is on a button must leave the new cell's selection unchanged until it is focused, and then the whole text must be selected. Before arrival the editor must show no text. Renaming a body must change what Place() reports. Opening the dialog must still select the first cell.